Ctrl+C is only noticed between two elements of an elementwise call. A single element that runs for seconds, such as a coverage or a sensitivity computed under an uncertainty, cannot be stopped until it finishes. Pressing Ctrl+C should stop such an element promptly and raise KeyboardInterrupt.

Today apply_elementwise creates an InterruptWatch, releases the GIL and walks the elements. Ctrl+C is checked only when one kernel call returns, so a slow element runs to the end before KeyboardInterrupt comes. The model probably lets a caller pass a check that it runs between the intervals it solves. The coverage and poisson_sensitivity code can hand it one, but the kernel lambdas have no way to reach the watch. Passing the watch through every kernel signature would touch each binding. Instead I keep a thread_local pointer to the current watch and set it with a scoped guard, WatchedElements. The guard keeps the previous value and restores it on exit, so nested calls are fine. A free stop_if_interrupted then throws Interrupted once the watch is signalled.

The guard has to be built before the GIL is released and must last through the whole walk. The element loop catches Interrupted as a plain stop, not as a failure with a message, so raise_if_signalled probably turns it into KeyboardInterrupt afterwards. With no watch set, stop_if_interrupted does nothing. A test should show that a long sensitivity or coverage call ends with KeyboardInterrupt soon after a signal, and that normal results do not change.